The stub implementation of SettingsFile puts opening braces on their own lines, which does not match the attached-brace style used elsewhere in the codebase. Bring this file in line with the project's formatting convention so diffs stay clean and formatter checks pass, with no change in behaviour.

This file is a minimal SettingsFile: the constructor stores the path and creates an empty Document. LoadSettingsFile returns an empty QString. RestoreSettings sets restored_ and clears saved_. SaveSettings sets saved_. FlushSettingsFile does nothing, and the two accessors return the flags. The only problem is layout. Each function body other than FlushSettingsFile's opens its brace on the next line, and the constructor ends with an empty braced block spread over two lines. FlushSettingsFile already uses the compact one-line form, so the file is inconsistent even with itself.

I will move every opening brace onto the signature line and collapse the empty constructor body to a trailing {}, matching FlushSettingsFile. I am not changing logic, names or signatures, so existing tests that check restored() and saved() should keep passing without edits. No new test is needed. The formatter config and other files probably need a look to confirm this is the enforced style.